The RTF reader, writer and their test helpers don't follow one brace and line-break style. Function definitions open their brace on the same line as the signature, and many `if` and `for` statements put their guarded statement on the same line. This doesn't match the layout wanted for the project and makes these files read differently from one another. I want them reformatted so that a function's opening brace sits on its own line and each guarded statement sits on its own line. Behaviour must not change at all, and the existing tests must still pass.

The test helper file shows the pattern clearly. `CellText`, `Hash`, `CharacterFormat`, `ParagraphFormat`, `Visible`, `Walker::Frame`, `Describe` and `LabelledLines` all open their body brace at the end of the signature. `CharacterFormat` has a run of five `if (...) parts << ...;` lines with the condition and the append on one line. `ParagraphFormat` has a one-line `for` over `rtf::TabStopTwips`. `Visible` has an `if` whose assignment sits beside it. `Frame` guards `OnCell` the same way. The writer and reader files have the same habits: `Writer`'s constructor, `Run`, `Content`, `Table`, and the reader's `TakesText`, `KeptFormats::Find` and `Keep`, `Run`, `Note` and `Parse`.

Nothing here is a bug. The cost is readability and consistency. A guarded statement hidden at the end of a long condition is easy to miss when scanning, a debugger can't put a breakpoint on it separately, and later edits to either half show up as a change to one long line. The brace placement is just the convention I want all of these files to share.

I would rather apply one consistent rule across every affected file than touch a few spots by hand. That is probably best done by running the formatter with the updated style, so the reader, writer, tests and helpers all come out the same and later edits stay that way. The rule still needs care about what it leaves alone. Short inline members written as one expression, such as `Group& Top() { return FGroups.back(); }` in the reader and `Intersects` and `Within` in the writer, should stay on one line, because splitting them adds nothing. Namespace braces and the `}  // namespace` closing comment also stay as they are. The reader's constructor has an empty body `{ }` after a long initializer list. It becomes a brace pair on separate lines to match the other function bodies.

There are a few edge cases to watch. The writer's `continue;  // inside a merged cell` has a trailing comment that must move with the statement onto its new line, not stay behind on the condition line. In `Visible` the `for` has no braces and wraps an `if` that also has no braces. After the split, the indentation must still make plain that the assignment belongs to the `if` inside the loop. The same goes for the nested loops in `Walker::Frame`, where `OnCell` and the recursive `Frame` call stay inside the inner loop body. Long conditions like the table-selection test in `Content` keep their present layout. The statement after that test already sits on its own line.

Since this is layout only, I have to be sure no token changes. That means no reordered initializers, no added or removed braces that would alter scope, and no change to string literals like the "kept=", "href=" or "tab" prefixes that `Describe`'s output depends on. Those strings feed the test expectations, so touching them would break tests silently. Other files, such as any remaining sources in the RTF code, probably have the same habits and still need a look so the style ends up uniform.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite: the LibreOffice fixture tests and anything comparing `Describe` or `LabelledLines` output must pass unchanged. A clean build, with no new warnings, confirms that splitting the lines left every statement in the same scope.